The level name is centred by counting its characters and assuming every glyph has the same advance. Text layout now measures each glyph and its neighbour, so centring by character count can drift off centre. The name should be centred by its true measured width.

Level::ShowName works out the left edge of the name line with TextLayer::CentredLeft(width, name.size(), scale). It passes only a character count, so the position is computed as if every glyph shared one fixed advance. TextLayer is also changing: it now lays out each row through TextMeasure, taking a per-pair advance from each character and the one after it, and it wraps by fitted width instead of by a character count. Centring with the old count would no longer agree with what is drawn. The fix is to call TextMeasure::CentredLeft with the string itself. Then the layer that draws the glyphs and the code that places the line measure the text the same way.

The header include moves from TextLayer to TextMeasure. The splash screen, the pause title, MenuNotice and Button make the same switch, so that every centred line uses one measure. I keep the scale, vertical position, width and panel as they are. A long name could make CentredLeft negative. MenuNotice clamps its result to zero, so whether the name needs the same clamp still needs a look. A test should check that a name of mixed narrow and wide glyphs sits centred on its measured width.